When the Window menu's Tile or Cascade is used, or when the song windows are laid out after a module loads, windows land on top of the row of minimised window icons along the bottom of the client area, such as the minimised options window. The icons end up hidden and hard to reach. Tiling, cascading and the song-window layout should all keep clear of that row.

Today fillWindowMenu connects Tile and Cascade straight to QMdiArea::tileSubWindows and cascadeSubWindows, and placeSongWindows measures its room from mdi_->viewport()->rect(). Both treat the whole viewport as free, so windows cover the icons of minimised subwindows at the bottom. The built-in QMdiArea routines can't be given a smaller rectangle, so I'll write my own tileWindows and cascadeWindows in the client-area source. Both will work inside a windowRoom() rectangle: the area less the minimised row. A helper, arrangedWindows(QMdiArea::WindowOrder), will pick out the windows to arrange, probably the visible ones that are not minimised. That helper needs the enum, so the header must include QMdiArea rather than forward-declare it. placeSongWindows switches to windowRoom(), and its comment should say so.

Order matters in the explorer's load handler. The options window has to be minimised before showSongWindows runs, or its icon appears only after the layout and lands under it. Edge cases: no minimised windows, where the room is the full viewport, and a minimised row taller than the area. Tests should check that after Tile, Cascade and a song load, no window overlaps a minimised window's icon, and that the TileAction and CascadeAction names are kept.